The window currently works out which design the display shows by parsing the display's text and checking it against the calculation's values. It should instead keep the result that "Get LC" actually computed. That result should survive "New Number?", which leaves the display as it is, and be dropped once a prompt replaces it. Other code also needs a cheap way to tell when the shown result has changed, without comparing designs field by field.

Today Form1 returns ShownDesign and ShownNoValues by value, and form1_shown.cpp rebuilds them whenever asked. It reads the design back from the display's text and checks it against the module's own values. QAsShown exists only to rebuild the Q as the field showed it ("1.000", "2."). This is fragile: it parses text the calculation just wrote, and it repeats the work on every call. The tests point to the calculation exposing its last result, with lines, a why, and DesignOf. So I plan to keep the result in Form1 itself, in shownDesign_ and shownWhy_, set by a KeepResult(optional<LcResult>) call. "Get LC" passes the new result. Clicks that write a prompt over the display pass nothing. "New Number?" leaves both alone. Because the values are stored, the accessors can return const references, and QAsShown goes away.

I also want resultCount_, exposed through ResultCount(). It rises each time a result is put on the display or taken off, so callers can key cached content to it instead of comparing designs. The DisplayView interface has to change its signatures to match. "Go" and "Change Vals ?" probably reach prompts through several paths, and each of them needs a look so that every one clears the result. The test should cover four cases. After "New Number?" the design and count stay the same. After "Change Vals ?", "Go", or "Change Vals ?" followed by "Continue", the design is gone and the count differs. The display text should start with the result only where the design is kept.